Messages that state a count always use the plural noun. The Ctrl+C notice when writing results can say "of the 1 lines", and the --peaks mismatch complaint says "the 1 peaks of --start". Both should use the correct singular or plural so the CLI output reads as proper English.

When WriteReport is interrupted, it counts the newlines in the part it wrote and in the whole report. It then builds the notice by pasting std::to_string(all) in front of a fixed " lines". A one-line report therefore reads "1 lines". The fit options check has the same problem with "peaks". Each call site hard-codes the plural. Rather than add an inline ternary at each place, I'll route both through the shared Counted helper in presentation/messages/EnglishCount.h. It takes a number and a singular noun and returns the number together with the correctly inflected noun.

Only the total gets this treatment in WriteReport. The written count stays a bare number, because "the first 1 of the 3 lines" is still grammatical. The fit options caller passes a size_t, so it needs a cast to long long there. Here std::count already returns a signed type. For tests, the existing FitOptionsTest expectation should change to "1 peak". A test on the interrupt message with a one-line report would also help, though I still need to check whether one exists.